Today, when a check falls due, the decision on whether it actually runs is buried in the scheduler. That decision covers a check on hold, a maintenance window, and a failing or erroring dependee. Because it lives there, it can't be tested without starting the whole engine. The decision should be a pure, directly testable rule. It should say which status is published instead of a run, when a covering maintenance window ends, and which dependee decided.

This file already holds pure helpers such as DependeeStatus, which folds dependee statuses into Failure by Dependee, Error by Dependee or 0. The hold and maintenance checks are probably made inline in the scheduler, so their order and their results are only reachable through engine tests. I want one function that takes the check's configuration, the global maintenance schedule list, the wall time and the dependee statuses, and returns a small value with a kind, the substituted status, a window end and a decider index. It should give equality so tests can compare it whole. The order is fixed: on hold first, then maintenance, then dependees. For maintenance, the check's own schedule applies when its Enabled flag is set, otherwise the global one. Covers fills WindowEnd as it goes, so I reset that to 0 whenever no window covers.

For dependees I reuse DependeeStatus rather than repeat its precedence. I then find the first position whose status matches the branch that decided. For failure that is Failure or Failure by Dependee; for error it is Error or Error by Dependee. The header gets the struct, the declaration, and the include for the schedule list. Tests should pin down that hold wins over an open window, that the own schedule overrides the global one only when enabled, the window end, and that Decider is the first matching dependee even when an earlier one is in Error while a later one fails. The scheduler still needs to be switched over to this function.